The measurement rig can simulate only two kinds of dropout: a repeated block and a lost block. It cannot model the case where the processor itself runs late and the device gets the previous drive block again. The wanted outcome is a rig that simulates this third kind and a test showing the measured curve stays exact under it, so the code is tested against a failure that real hardware produces.

Today the rig keeps only `lastOutput`, the block the processor wrote last time, and feeds it through the model. A repeated block re-feeds that block. A lost block gives silence on both sides. A late processor is different. The device under test plays the drive from two blocks back once more, and the input shows nothing at the moment of the dropout, only ringing from the break in the drive, from the following block on. To model this I need a second history buffer, `previousOutput`. It gets sized in prepare() next to `lastOutput`, and each block the two are swapped before the new output is copied into `lastOutput`. I prefer the swap over a second copy because it keeps the rotation cheap and plain. The new enum value goes last, so the test can index a name table by its integer value.

There is an edge case. The rotation has to run even when there are no outputs. With the swap placed before the `numOuts` check, the lagged block then holds the older contents rather than fresh silence, which probably needs a look. The dropout test should cover the new kind both with a report offset of 1 and with `noReport`. In each case it should check that all points are still measured, that the error stays under 0.02 dB, and that each strike causes exactly one point to be measured again.